The trace log's on/off switching is handled twice. The trace log object has its own "trc_on"/"trc_off" entry points that write the ON/OFF markers. The debug codes reach the trace log and the chat log through a separate host layer and trace the same markers themselves. I want one owner: the debug codes should drive the chat log and trace log directly, and the trace log should only open, close and write. The trace file should also probably not overwrite an existing log that has the same time-stamped name. Tests should follow the behaviour to where it lives.

Today CTraceLog::TraceOn opens the file and traces "[TraceLog ON]". TraceOff traces "[TraceLog OFF]" only when a file is open, then closes, and returns whether one was open so the caller can say "[TraceLog already OFF]". Meanwhile CDebugCodes::Run handles "trc_on" by asking its host to open the trace log and then tracing "[TraceLog ON]" itself. For "trc_off" it asks the host whether the trace file is open. So the marker logic exists twice, and the host interface mostly forwards to the chat log and trace log. I could keep TraceOn/TraceOff and have the debug codes call them. But the debug codes already own the notice text for every other code, so I am putting the markers there and reducing CTraceLog to Open, Close, IsOn and FileOpen. CDebugCodes will take the CChatLog and CTraceLog directly. Only the things it can't own will come in as optional hooks: map figures, hub members (absent when not hosting) and showing members. The colour switch will also set the chat log's colour-off state directly.

OpenFile will build its path through FreeTimeStampedName in the program folder. The intent is probably to avoid reusing a name that is already taken. The file is named when it opens, so I am updating the test header to say "the moment it opened" rather than "first output".

For the tests, the on/write/off/already-off case leaves the trace log tests, and DebugCodesTest will cover it against a real trace log in a temp folder. The uncreatable-folder test must call Open instead of TraceOn. It should still pin down that output is dropped, that FileOpen stays false while IsOn is true, and that the destructor uninstalls the sink. DebugCodesTest should also check that chk_mbr is invalid when not hosting and that nothing is shown.